The More Info dialog's Unit... button is enabled whenever the record has a unit, even when nothing is listening for the request to open the unit's window. Clicking it then does nothing. The button should be enabled only when the opener actually handles it and the record has a unit.

Right now OnInitDialog enables m_unit from m_hasUnit alone. MoreInfoDialog can't tell whether anyone is connected to unitRequested. Where the dialog is opened without UnitActions, for example probably from other callers of moreInfoOpened-like paths, the button looks live but is dead. Checking receivers() on the signal at init time is possible, but it is brittle: the connection is made in the moreInfoOpened handler, and the order relative to OnInitDialog isn't something I want to rely on. Asking the opener to state it explicitly, like EnableSteps and EnableUses already do, fits the class better.

So I'm adding OfferUnit(bool), storing m_unitOffered with a default of false, and enabling the button on m_unitOffered && m_hasUnit both there and in OnInitDialog. That way a Refresh after a step keeps it right, and so does a call before or after init. UnitActions calls OfferUnit(true) when it connects. I also need to update the header comment. A test should check that the button stays disabled without an offer, even with a unit, and disabled with an offer but no unit.